The test for pictures larger than the largest texture only covers TGA headers patched onto a tiny 2×2 image, whose data runs out long before the declared size. It would pass even if decoding ran first. A run-length TGA can truly fill 8192×4096 in a few bytes. The test should show that both loading and plain decoding refuse such files and produce no pixels.

Today the test builds oversized TGAs with tgaOf, which rewrites the width and height bytes of a 2×2 TGA, and JPEGs through WithFrameSize. It checks only that Load fails and leaves texture null. For the patched TGA, the pixel data is far too short for the declared size, so a decoder that allocated and decoded first would probably still fail, just late. The test therefore does not prove the size is refused before decoding. A run-length encoded TGA is different: repeat packets can legitimately cover all 8192×4096 texels. A decoder without an up-front limit would build the whole buffer. I replace the patched 8192×4096 case with a run-length one, built by a shared RunLengthTga helper. The texture manager test uses the same helper, so it probably belongs in common test support. I keep tgaOf for 65535×65535 and the 4097×4096 one-over case, and keep the JPEG frame-size cases.

I also call DecodePicture directly on every file. I expect false and an empty picture.argb, so the refusal is pinned at the decoding layer too, not only inside Load, and a failed decode leaves no partial pixels behind. The limits stay pinned from the other side: tgaOf(4096, 1) and a 16×8 JPEG must still load with D3D_OK. I update the comment to say the refusal holds whether or not the data could fill the picture.